A cash register whose database path is just a file name, like "tezga.mdb" or "  baza.mdb", with no folder before it, currently gets the server's working folder backed up under its name. Such a register should instead be reported as having no reachable folder.

Right now the backup step trims the folder taken from the register's path, resolves it, and checks it with FolderExists. When the path is only a file name, the folder part is empty or only blanks. It trims to an empty string, and resolve then probably yields the working folder. That folder exists, so the check passes and the server's own files are copied as the register's backup. That is a misleading false success.

I keep the trimmed folder in its own variable. When it is empty, I treat the folder as unreachable and skip the filesystem check, rather than trying to handle an empty result after resolve. Whatever resolve does with an empty string, an empty stored folder names no folder. The leading-blank case matters here: "  baza.mdb" has to trim to empty too. The test should add registers such as N with "tezga.mdb" and B with "  baza.mdb". It should expect both in the failed sources after K, P and K/, with a reason containing "nije dostupna". It should also check that no kasa_N or kasa_B folder is created, and that a second run lists them again.